The settings-loading tests carry more ceremony than their content needs. The helper that collects which preset options are selected and which checks are set uses two hand-written loops. The table of stored numbers at the 16-bit limits and signs names two unset placeholders just to write "no value". The result is longer and harder to scan than the behaviour it pins down. The tests should read more compactly and keep every case and expectation exactly as it is, so that the edge cases are easy to review at a glance.

Today `setIn` walks `kPresetOptions` and `kPresetChecks` in two explicit for-if loops. It pushes an option when `window.selected` is true and a check when `window.checkState` is nonzero. Both loops are plain filters into a vector, so `std::ranges::copy_if` with a back inserter and a small lambda says the same thing in one line each. The order of elements is preserved, since copy_if visits the source in order, so any comparison against expected vectors still holds. I need `<algorithm>` and `<iterator>` to be reachable in this file, and that probably still needs a check.

The `StoredNumbersAtThe16BitLimitsAndSigns` table declares `none` and `noFlag` only to spell an empty optional. A braced `{}` in an aggregate initializer value-initializes a `std::optional`, which gives the same disengaged state. So I can drop both names and add a short comment saying `{}` means unset. I'll repack the rows four to a line. The twelve cases must stay identical: the limits -32768 and 32767 are accepted and one past each is rejected. "+5" and " 1 " parse. "+" and "--1" fail. Only 0 through 2 count as a check state, and "0" gives the flag false. I'll recount the rows and their values carefully, because reformatting a table is where a slip is easy.

No behaviour changes, so the test is just that the suite still passes with the same cases. The loop over `cases` and the keys "v2", "o2", "c1" stay untouched. A similar tidy-up merges two transmitter dialog tests into one. That one is independent of this file.